Code outside ShadowObject reaches straight into its underscore-prefixed members, such as the occupancy grid and the view-mode list. Outside code should read and set this state through the object's public interface, so the class can keep its internals private and change them without breaking callers.

In this file, three places take a raw pointer to a column of cells by indexing the master's `_occupancy_grid` directly with `at(x, y, 0)`. Two of them are in the constructor paths that build per-view ray bits, and one is in the column-refresh loop through `_master`. Each then walks z up to `_n` reading `occupied`. These loops only read, so the natural replacement is a const grid accessor, `grid()`, that returns the same container. A copy would be wrong here. The loops assume the z cells for a given x and y are contiguous behind that pointer, and they need to keep pointing into the live grid.

Other call sites probably need the same treatment. The test now uses `setViewModes` and `viewModes()` in place of `_view_modes`, so ShadowObject needs those accessors too, and the members can become private once nothing else touches them. Behaviour should stay identical. The existing KeepFigure tests comparing `castShadow` maps before and after should still pass, and I still need to check whether anything else in the project reads these fields.